When a phone outside the LAN asks for a direct peer link through signaling, the service should answer with the link's public candidates and certificate fingerprint, and a viewer dialing that link should be served. With g++ 12 this path is unreliable because temporaries inside suspending expressions are freed too early. It needs to work on that compiler.

Right now p2pFromApp builds the p2p::Request as a temporary directly inside the co_await on links->Accept. It copies AppPeerID, DeviceName, Candidates and Nonce from the signaling request. g++ 12 can destroy temporaries of a suspending expression before the coroutine resumes, so Accept may end up reading a request whose strings and vector are already gone. The fix is to build the request as a named local before the co_await and move it in, which keeps it alive in the coroutine frame. I add a short comment so nobody folds it back inline. The same pattern needs fixing inside Server::Accept, around the co_spawn of the STUN mapping, and in punch, where SendDatagram takes the "ov-punch" literal.

To test the whole path, the STUN port has to be configurable, so RunConfig gets a field that defaults to 3478. The fake STUN helper also has to drop its gtest dependency. A wiring test should send a p2p_request and check that the answer echoes peerId and nonce and carries one candidate. It should then dial that candidate over QUIC with the nonce as SNI and the returned fingerprint, and check that a viewer receives a session init.